Opening a file through the GUI's file chooser leaves traces in the user's home folder. Qt's file dialog reads and writes its history and last folder in the user's Qt settings file. The program is meant to keep no settings, yet choosing a HEX file quietly creates or changes a config file under the user's home. Choosing a file should still work exactly as it does now, with the chooser remembering the last folder, but nothing should be written to the home folder. A test should guard this.

Today QtFileChooser::showOpen calls QFileDialog::getOpenFileName with the parent, the chooser's lastFolder_ and the converted filter. The dialog itself reads its history and last folder from the user's QtProject.conf when it opens and writes them back when it closes. That write is where the stray file comes from. The chooser already tracks the last folder in lastFolder_, so the dialog's own history adds nothing we need.

Rather than switch to a non-native dialog or try to prune the file afterwards, I point QSettings' UserScope path for the default format at a location that cannot exist, something under /dev/null. The dialog then finds no settings and cannot create any, and the rest of its behaviour stays as it is. I do this in a small helper in an anonymous namespace and call it at the start of showOpen. The cost is that any other user-scope QSettings in the process lands there too. That fits the stated rule that the program keeps no settings. Any other dialog entry points, such as a save dialog, probably need the same call, and I still need to check them.

For the window test, I give the test case its own QTemporaryDir as HOME, with its .config folder as XDG_CONFIG_HOME, in initTestCase, so anything the dialog writes ends up in a folder the test can inspect. The test drives the real dialog with a repeating timer that finds the visible QFileDialog, clears focus so selectFile takes effect in the name box, selects kData + "job.hex" and accepts. It then checks that the chooser's fileName is that path and that the home folder, counting hidden entries, is empty.